Floorplot gives no way to trace a plan over an existing drawing. Users want to load a picture, such as a scanned floor plan, as an underlay beneath the area frame and shapes. They want to set how strongly it shows and move it into place while drawing over it.

The scene already has several custom items beside the area frame: outlines, ruler pad and line, ghosts. Each sits at a fixed z value. None of them can show a bitmap. I am adding a plain QGraphicsItem that draws a QImage stretched over a rectangle in twips. Its bounding rectangle is that rectangle. Changing the place calls prepareGeometryChange so the scene index stays correct, and an unchanged place returns early. A new picture only needs update(). Paint does nothing for a null picture or an empty place, and it turns on smooth scaling because the image will usually be resized.

The item accepts no mouse buttons and starts hidden. That way it never steals presses from labels or the frame. The Shift-drag move is handled by the scene, and the picture and its strength by the controller on the main window. I am not putting a drag in the item itself, so its behaviour stays the same as the outlines'. The scene must put it at z −1 and also take it out in rowscleared, like the other items it owns. A test should check that the bounding rectangle follows setplace, and that painting with no picture is harmless.